The command-line sources are formatted inconsistently. Some long calls wrap well before any sensible column limit, and others are broken in different places. In the drives listing, the JSON push and the printf lines are wrapped by hand in an older style. I want these files to match the project's formatter settings so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In setupDrives the JSON object for each physical drive is passed to push_back on a separate, indented line. The printf lines for drives and volumes are wrapped early. This looks like a narrower column limit than the one now configured. Other command files (carve, scan, signatures) and a couple of headers have the same kind of drift: over-wrapped printf arguments, one-line if-throws split in two, and trailing comments aligned to the old column. Running the formatter over the tree is the consistent fix. Hand-editing only this file would leave the others failing the same check. It would also be likely to disagree with the tool on where breaks go, so I'll let the formatter decide. The drive loop body will then sit on one line with the for, and the JSON braced list will start right after push_back(.

Nothing semantic may move. The format strings, field order, the JSON keys ("name", "path", "sizeBytes", "removable", "readOnly"), and the return of kExitOk all stay as they are. No test needs new assertions. The existing output tests for the drives listing, in both text and JSON modes, should still pass byte for byte. A formatter dry-run check in CI would pin the style down.